TIniFile exposes a public ReadResult() accessor that nothing outside the class is meant to rely on. The wanted outcome is that the read outcome stays internal to the class. The public header should document only what UpdateFile promises: it refuses to write a file that stood there but could not be read.

Today TIniFile publishes ReadResult(), which returns read_, the TFileRead noted when the object was made. Its comment explains that Ok or Missing allow writing and any other value blocks it. UpdateFile's comment sends readers to that accessor. The rule belongs to UpdateFile, though, and keeping a getter for it widens the interface for no clear gain. I will drop the accessor. Its explanation moves to the private read_ member, where it reads "only a file read whole (Ok) or one that was not there (Missing) may be written". UpdateFile's comment then states the condition directly: false when the file stood there but could not be read. This matches similar tidying elsewhere, such as SavePromptUp giving way to a comment on savePromptUp_.

Before removing the accessor I still need to search for callers of ReadResult() across the project. Any caller must either be rewritten to go through UpdateFile's result or kept if it turns out to be truly needed. UpdateFile's behaviour does not change. A test should pin down that a missing file can be written, that a file read whole writes normally, and that an existing but unreadable file makes UpdateFile return false and stay untouched.